When a seat splits a pair, each of its two hands shows a running total, but that total sits on a fixed point chosen to suit every seat's hands at once. For a split hand it can end up far from its own cards. The middle seat's second hand is the worst case, where the total lands right under the dealer's cards. Players can't tell which total belongs to which hand. Each split hand's total should stand right beside its own cards, closer to them than to any other hand, and clear of cards, stakes, the turn arrow and other totals, from every camera pose.

Today the value controls are placed once per camera pose in PlaceSeatControls. Each ID_VALUE control goes to a point read from scene.cardValueCoords, indexed by pose and control. Those points are static: one spot per control per pose, fixed ahead of time. A split hand's cards spread out as they are drawn, so no single fixed point can suit both the short and the long hand for every seat. The header comment I want to write says plainly that the kit's point can leave the middle seat's second hand's total under the dealer's cards. The cause is that the layout data doesn't know where the cards actually lie now.

My plan is to keep the kit's point as the fallback and add a pass, PlaceSplitTotals, that runs after anything that moves or changes a total or its surroundings. For each split hand whose total is showing, it projects the cards on the table as they lie now. That means each hand position's cards and the dealer's, including the hidden card. It also projects the turn arrow at both ends of its bob and the stake piles. It then slides the total's text box to the first spot beside its own hand that nothing covers. Reworking cardValueCoords per card count would explode the data and still miss the arrow and chips, so I'm going the live-geometry route instead. I'll measure with a separating-axis gap between convex outlines, because the projected cards are rotated quads rather than boxes.

The pass needs to run wherever the picture can change. That includes PlaceSeatControls when the pose changes, SayHandValue and ShowPlayedOutValue when text changes, ShowPushWords, and Land, because a landed win stacks higher than the stake it joins. DrawFelt's inline pile lookup becomes a shared PileAt helper so the placement code reads pile amounts the same way the felt does. The edge cases are a dialog that doesn't exist yet, the second hand before it has many cards, and the case where no free spot exists. In that last case the total stays on the kit's point rather than jumping somewhere odd.

For the test I'll add a helper, Shown, next to the existing box helper. It measures the total's current text with TextWidth, centres the result in the control, and pads it by one pixel. That way the check uses what is actually drawn, not the whole control rectangle. The test splits a pair of eights for seats 2, 0 and 4 under several poses, including the middle seat from its own pose and from poses 1 and 4. The dealer shows 16. The first hand draws a 2 and hits once for a 5, the second draws a 3, and the dealer draws a ten and busts.

At each decision point and through the dealer's play, whenever both split totals show and nothing is animating, the test switches the camera to the wanted pose if needed. It then checks each total against three conditions. The total must be within 16 pixels of its own hand's cards. It must be strictly nearer its own hand than the sibling hand or the dealer's cards. It must meet none of the cards, the dealer's total, the seat's nine chip-pile slots that hold anything, either turn arrow, or the other split total.

Faults are collected rather than stopping the test at the first one, and up to twelve are reported, so one run shows the whole picture. A guard caps the checks, and the test asserts that a split really happened and at least one check ran. That keeps it from passing vacuously if the deal or the button states change.